Full screen currently puts the picture in the wrong place. As soon as a script sets its view offset from the full-screen offsets, the picture shifts by the centring a second time, and scaled modes end up off-centre. The window can also be resized or maximised freely, whereas it should keep the game size. Switching to another of our own dialogs drops full screen, and changing the widescreen preference never re-picks the size. The game should be centred exactly once, keep a fixed window size, and leave full screen only when another program takes the foreground.

Today fullscreen_confirmed sets offset_x to the centring, (game_width - fw) / 2, plus the scaled view's view_offset_x, and it also hands that same sum to view_center_offset_set. The header calls fullscreen_offset_x/_y the centring offsets of the scaled view (0 in the window). A script that calls screen_set_offset with those values therefore stacks the centring on top of the centre offset already in force, and the picture moves twice. For type 0, where there is no scaled view, the shift is the whole margin again. The fix is to separate the two pairs. The front page's centring stays with view_center_offset_set alone. fullscreen_offset_x/_y carry only the scaled view's offset, and that offset rides on the script's view offset.

scaled_view_apply becomes the single place that owns choice.offset_x/_y. It computes the new pair (zero when turning off, or when display_scale_view reports zoom_x < 0). When the pair changes, it adjusts the live view offset by the difference through view_offset_set(view_offset_x_get() - old + new, …), so a script's own offset survives. The early return on an invalid zoom goes away, because the offsets must still reset. With that, the explicit zeroing in display_mode_switch and WM_DISPLAYCHANGE disappears, and so does view_offset_x/_y. I considered leaving the centring in the reported offsets and having scripts subtract it, but the scripts are the consumers and shouldn't need to know about it.

For the window size, I'll keep three rectangles in the choice. One is the window at its current corner with the game size. The others are the monitor with the menu bar hidden, and the monitor less menu_bar_height from the top with the bar shown. They are recomputed whenever something they depend on changes: set_screen_size, work_area_fit, the toggle, the full-screen request, and a display change. The handler answers WM_WINDOWPOSCHANGING. In full screen, and already while full screen is pending, it imposes the rectangle for the bar's state. Otherwise it forces the game size unless SWP_NOSIZE is set. It returns 1 with result 0 so the host knows it was handled. The rectangles need a menu-bar height before work_area_fit runs, so set_screen_size seeds it with a shared constant. Maximising becomes a request for full screen: I send SC_RESTORE first so the window itself never grows. I need to check that the WM_SYSCOMMAND branch doesn't turn that restore into another toggle. The debounce probably covers it anyway.

WM_KILLFOCUS should only leave full screen when window_foreground_elsewhere says another program is in front. Our own dialogs and menus must keep it. The platform layer gains that query, and the GTK host implements it by comparing the active window against our toplevels. The display mode list now reads the primary monitor's area and refresh rate, falling back to primary_screen_size. display_mode_entry gains a refresh field defaulting to 0, and display_modes_list is exported.

widescreen_pref_set clears the pick when the preference actually changes, so the next pick honours it. Entering full screen saves window placements with winplace_save_all, and leaving it, including through a display change, restores them. Those helpers still need a look to confirm they only touch our windows. set_screen_size also invalidates the main window so the new size repaints.

Tests should pin the following. For type 0, fullscreen_offset_x is 0, and after view_offset_set with the offsets, page_to_window_x(0) equals (1920 - 640) / 2, centred once. For fit mode, the page centre maps to the screen centre, and leaving full screen gives 1:1 again. WM_WINDOWPOSCHANGING clamps the window to 640×480, honours SWP_NOSIZE, gives 1920×1080 once full screen is asked for, and moves down by 44 when the bar shows. Kill-focus only toggles when another program is foreground.